The acceptance test that checks the custom cursor keeps its own brightness over an additive sprite sits in the renderer-parameterized blending suite. It only makes sense for OpenGL, so it is reported as skipped for the software renderer on every run, which is noise: the software case is covered by the system-cursor fallback test instead. The test also never checks that the system cursor is hidden while the custom one is drawn. I want it to run once, against OpenGL only, and to also verify that the system pointer is not shown.

Today the test is a `TEST_P` on `SceneBlending`, so it runs once per renderer parameter using the fixture's shared `Scene`. It writes the grey and cursor images, sets the cursor manifest, and when `isOpenGL()` is false it calls `GTEST_SKIP()` because the software renderer shows the system cursor. Otherwise it calls `Scene.useOwnDisplay()`, goes through the fixture's `start()`, checks `IsSkipped()`, then draws the fixture's `background()` and an additive grey sprite, moves the pointer to the centre, steps, and samples pixels.

The problem is structural. This test does not vary by renderer; it is an OpenGL check. Keeping it in the parameterized suite only produces a permanent skip for the software parameter. That case already belongs to the fallback test, so the skip adds nothing. I'd rather move it out into a plain `TEST` under its own suite name, `SceneCursor`, with a short comment pointing to the fallback test.

Without the fixture, the test has to own its scene. I create a local `CAcceptanceScene`, write the images, set `Cursors`, call `useOwnDisplay()` before starting because the test moves the real pointer, and start it explicitly with `start(3, video::EDT_OPENGL)`. If that returns false, there is no display or no OpenGL, so I skip with that reason. This replaces both the renderer check and the fixture's `IsSkipped()` path. I also lose the fixture's `background()` helper. To keep the sampled pixels meaningful, I write a blue image myself and draw it as a sprite sized `w44 h34` at depth `{0, 0, 1}`, so it sits behind the additive grey sprite. I'm keeping the expected pixel values as they are: `{64, 64, 64}` just off the cursor's hotspot, and `{128, 128, 255}` for the additive sprite beside it. That means the hand-built background has to match what the fixture produced. I need to confirm this when the test runs, and compare against whatever `background()` draws.

I'm adding one assertion: after the step, `getCursorControl()->isVisible()` must be false. Without it, the test could pass with both the custom and the system cursor on screen, since the system pointer isn't part of the captured frame. This pins down the behaviour the fallback test describes from the other side.

Edge cases: the cursor count must still be exactly one from the manifest before `CursorFace` is set to 1. The pointer has to be moved both on the device and through a synthesized `EMIE_MOUSE_MOVED` event to `Engine->Input`. Headless environments should skip, not fail. Nothing else in the suite should depend on this test living in `SceneBlending`. I should check that `SceneWidth`, `SceneHeight`, `Tolerance` and `PixelNear` are usable outside the fixture, since they appear to be file-level.